The purchase suggestion report (the reorder PDF, identified as "reorden.prt") should carry an authorization signature on every page. Today, on a multi-page suggestion, not every page can be signed in a reliable place. The wanted result is that each page ends with its own signature area. It sits below that page's last article: an "Autoriza" line on its own, then "Nombre y Firma". Below that come the usual "Vendaro" identification and the "pag. N de M" numbering. No text on any page should be cut off. Whoever approves the purchase must be able to sign each sheet, since the pages may be handled separately.

The report comes from informeReorden and is written to PDF with plat::escribePdf. It groups articles by warehouse and lists each article with its quantities, dates, supplier, unit and presentation. I think the signature block is probably either missing, or it prints once at the end of the body. That would leave every page but the last without a place to sign. A long suggestion that spans several pages and two warehouses shows the problem best, because the middle pages are the ones that go unsigned.

The fix belongs in the footer, not in the body. A footer repeats on every page and always sits below the rows, whatever the group breaks. A block at the end of the data would land only on the last page, and adding it per warehouse group would still miss pages inside a long group. The footer has to make room for the "Autoriza" line and the "Nombre y Firma" line above the existing identification line. The report engine's page layout must take that extra height into account, so no row overlaps the signature and no words are clipped at the bottom. I still need to check how the footer height feeds into the row capacity per page.

I want a test that builds 90 articles, 50 in "ALMACÉN GENERAL" and the rest in "COCINA", and asserts there are at least three pages. It splits the extracted text on form feeds and checks each page in turn. "Autoriza" must stand alone on a line, which I match with a multiline QRegularExpression, so that a heading or a word inside a row does not count. It must come after the last "ARTÍCULO" on the page. "Nombre y Firma" must come after "Autoriza" and before the "\"Vendaro\" - reorden.prt" identification. The page must also read "pag. p de n" with the right total.

Finally, every word that testdb::palabrasCortadas reports becomes a failure. That guards against the larger footer squeezing text off the page. SCOPED_TRACE with the page number makes it clear which page fails. The test needs the QRegularExpression include, and it relies on the PDF helpers in the shared test support.